The Object Inspector and the shortcut key dialog each turn shortcuts into text their own way, so they disagree. The inspector writes "Num7", "PrtSc" and "Word(229)", while the dialog writes "Num 7", "Print" and "#229", and the two put modifiers in different orders. Both should show and read shortcuts identically, and still accept text already written in the older spellings.

Right now TShortCutPropertyEditor calls a ShortCutToText and a TextToShortCut that live in the editors' shared text-forms file. That converter has its own key-name table ("BkSp", "PrtSc", "Num7", "Word(n)") and modifier order Shift, Ctrl, Meta, Alt. The lcl shortcuts converter that the key dialog uses names keys differently and writes Alt before Meta. I will delete the editors' copy and its declarations and route the editor through lcl::ShortCutToText and a parser in lcl. That is better than reconciling two tables that would drift apart again. The lcl converter has to take the platform order and also read the old spellings.

lcl's TextToShortCut returns 0 both for "(None)" and for text that names no key. Parse must reject the second case, so I add a bool-returning TryTextToShortCut that is true with 0 for "" and "(None)". Parse still applies InRange after it. GetValue keeps "(None)" for 0 and casts the stored int64 to TShortCut. Tests should round-trip every case through both the inspector text and the dialog label. They should also read "Ctrl+Num7", "PrtSc", "Shift+Word(229)" and "Alt+Meta+Del", and reject "Word(4096)", "F25", "Ctrl+" and "#0".